Applying a PPF patch, or taking it back with --undo, checks only the validation block, the image length for PPF 2.0, and that every record is whole and inside the image. It never looks at the bytes a record is about to overwrite. So applying a patch twice, undoing on an image that was never patched, or patching over the wrong revision silently writes garbage. When the patch carries undo data, every record should be checked against the image first. Any mismatch should be refused, with the first failing record's position named. A patch that is already in place should be reported as such and succeed without writing anything.

Today, apply checks the header, the records, the validation block and the PPF 2.0 image length under the exclusive lock. It then plans every touched sector whole and writes each one once through CDiscImage::WriteJournaled. The undo data is used only as the source of bytes for --undo. It is never compared with what the image actually holds. That comparison is the one check that tells a patch that fits from one that doesn't, and the data is already in the patch.

I'll add it to the check phase, before anything is written. For each record, I read the image's bytes under its range and compare them against both the replaced and the written bytes. For undo, the roles are reversed and the records run from last to first. The comparison must follow the image as the earlier records leave it, because records can overlap. A record that finds neither is an error that names its position. A record that finds its target already in place drops out of the write plan, so only sectors some record changes get planned and written. When every record drops out, I write nothing and report the patch as applied (or taken back) already, still returning true. I considered reading whole sectors instead, but reading just the image bytes under the records keeps memory to one more copy of those bytes, and the header comment should say so.

Patches without undo data keep today's behaviour. The CLI help and exit codes have to describe the new outcomes, and ApplyPatchFile's comment should say it returns true when there was nothing to change. Tests should cover:
- applying twice gives "already" and leaves the bytes unchanged;
- undo on a clean image gives "already";
- a foreign byte is refused with the record's position and the image untouched;
- overlapping records;
- a partly applied patch writes only the remaining sectors.